The posix OS layer has drifted into files that each mix several concerns. The file-handle backend also writes the last-resort error report to standard error, holds the pause and sharing-error helpers, and answers whether a path is held here. The general OS header declares both the file calls and the process entry and upcalls. The start-up file carries both processors' entry assembly and stack-guard code inline. StdStream offers an Error stream that nothing requests. I want each piece moved to where it belongs, with behaviour unchanged, so that each file covers one concern.

Right now the posix file backend owns the bookkeeping for standard descriptors and opened files. That means closedStandard, standardTaken, the per-descriptor knownLength and lengthKnown, and the openedHere bitmask sized by kTracked. It also hosts code that uses this state only loosely. ShowErrorBox writes a truncated line plus CR LF to descriptor 2 unless closedStandard marks it closed. HeldHere stats a path and compares it by device and inode against 0 through 2 and every descriptor openedHere flags, using IsOpenOn. Pause sleeps through Nanosleep. IsSharingError treats EAGAIN and EWOULDBLOCK as sharing refusals. None of this is the file backend's job, and ShowErrorBox is really part of the process: it is where a report goes when there is no console.

The root problem is header shape. os.h declares the file interface reached through `sys`, and it also declares StartUp, the top-level handler hooks, LinkFrame/UnlinkFrame, and the upcalls ProgramMain, RunFrameCleanup, ResetFloatingPoint, MapFault and RunTimeErrorAt. The posix side has a separate calls.h for the test-replaceable posixCalls table. I'll move the entry and upcall declarations into their own header, entry.h, which the process file and the start file include. I'll also fold the posix-private declarations into one posix.h that the backend includes in place of calls.h. That header has to carry whatever the backend's pieces now share across files. This probably includes kTracked and openedHere, since Forget still clears openedHere bits and knownLength is still sized by kTracked, while HeldHere leaves this file. I still need to check where HeldHere, Pause and IsSharingError end up, and make sure every caller still links.

To move ShowErrorBox into the process file, that file needs to read closedStandard. The bitmask sits in an anonymous namespace here, and I don't want to export it raw. A small StandardClosed(fd) query in the os namespace keeps the mask private and gives the report exactly the test it used before: mask 4 is descriptor 2. The body stays the same, with the 128-byte line, the `sizeof line - 2` bound that leaves room for CR LF, and the ignored Write result.

StdStream::Error is never asked for. The runtime only takes input and output. Dropping it lets GetStdHandle compute the descriptor as the enum's value cast to int, because Input is 0 and Output is 1. That is simpler than the nested conditional and can't produce 2. The edge case to keep is the one in the condition. A standard descriptor that was never closed by us, that fcntl reports as EBADF, and that is asked for before standardTaken, still gets OccupyWithNull.

Next to this I'll do two tidyings in the same spirit. The start file's x86-64 and arm64 entry assembly, relocation constants and SetUpStackGuard move into a per-processor linux_start.h that the build chooses. I don't want them picked by #if inside the shared code. The text console declarations of ConsoleIn and TextDeviceOpen move into filehead.h, because every file record's routines name them. I'll also note that BufferFill is never read, since the runtime has no text input.

Testing should show that behaviour has not moved. GetStdHandle must still return descriptors 0 and 1 for Input and Output, and must still occupy a closed standard descriptor with the null device. ShowErrorBox must write nothing when descriptor 2 was found closed. Otherwise it must write the text, truncated to fit, followed by CR LF. Length caching must still be forgotten on write and close. A build for each processor must still link _start and set the stack guard.